When a TIFF with associated (premultiplied) alpha is loaded with KeepAlpha on, 8-bit grey-plus-alpha pictures come out with the wrong colour. Grey 51 stored at half cover should read back as about 102, as RGBA pixels already do, but the grey result is off because it is corrected twice. Grey and colour images with premultiplied alpha should give the same straight values.

In ReadChunks each row of an 8-bit grey image with two samples is first unpremultiplied in the source line when associatedAlpha_ is set. Then colorManager_ converts the row into the bitmap. After that, any 32-bit bitmap with associatedAlpha_ set is unpremultiplied again, this time on the BGRA scanline. A grey-alpha image probably ends up as pf32bit too, so its grey gets divided by alpha a second time and goes too bright or clips. I'll keep the early grey pass, since it has to happen while the samples are still grey plus alpha. The colour pass after conversion will now skip rows where greyAlpha holds. I'm not moving all the work to one place, because the grey path needs its own ordering. The colour path stays as before.

The test should build two little-endian 1×1 images with ExtraSamples 338 set to 1. One is grey 51 with alpha 128, the other is RGB 51,51,51 with alpha 128. Both are loaded with KeepAlpha. For each I check HasAlpha, a first channel near 102 (allowing ±1 for rounding) and alpha kept at 128. Reusing one loop checks that the two paths agree.